The integration tests reach their helpers through two homes: an integration-only harness header with its own namespace, and a separate broker namespace for things like picking a free port. The TLS test also carries its own code for setting up a private network namespace. This split makes the helpers hard to find and awkward to reuse from other kinds of tests. I want one shared test-support library under a single namespace, reachable from every test, with the same helpers and the same test behaviour. Every assertion, wait and log check should stay exactly as it is.

The bridge test file currently includes integration/harness/harness.h and pulls everything from the harness namespace. That covers Scenario, LogFile, field_text, BridgeConfig, Daemon, Controller, wait_until, received_on and payload_matches, plus the wait constants kStartupWait, kReadWait, kCycleWait and kQuickWait. One helper sits elsewhere. The unreachable-broker test gets its port from test_broker::free_port, so a reader has to know that the port helper belongs to the broker code while the rest belongs to the harness. The actor, signal and TLS tests show the same pattern. The TLS test also defines enter_private_network inline, calling unshare with CLONE_NEWNET and bringing loopback up through ioctl.

The need is organisational, not behavioural. I want these helpers to live in one support library under one namespace, test_support, so any test can use them without depending on an integration-specific path. The header to include becomes support/controller.h. The network-namespace code goes into its own support header, support/netns.h, which the TLS test includes in place of its private copy. free_port moves into the same namespace, so the bridge test calls test_support::free_port.

I also rename the controller type from Controller to ToolController. My reading is that it drives the command-line tool, and a bare "Controller" becomes ambiguous once the namespace is shared with other helpers. Scenario::controller() still hands back the same object. Only the spelled type changes, in the bridge and actor tests' local references and in the actor test's helper signatures, command_of, expect_command and expect_untouched. I keep the using-declarations for field_text, LogFile and Scenario, only repointing them, so the test bodies still read compactly. I do not add a blanket using-namespace. That would hide where names come from and could clash with the status_entry and value_block types the tests use unqualified.

test_support is longer than harness, so several calls grow past the formatter's line width and get rewrapped. Examples are the log.wait_for call for "Configuration re-read." and the one for the "Aktor mit DB_ID 2001 (Real_ID: 1) gesetzt auf 9.00" line. This is layout only. The expected strings, the 6500ms and 5s waits and the EXPECT_GE(passes, 4) and EXPECT_LE(passes, 9) bounds must come through untouched, and I check each rewrapped call for that.

Beyond these test files, the build description probably has to list the new support sources and drop the old harness target. Any remaining user of the harness or test_broker namespaces needs a look, or the build breaks. The TLS test loses its net/if.h, sched.h and sys/ioctl.h includes together with enter_private_network. I keep sys/socket.h and unistd.h, since the rest of that file may still use them. The support netns header must return the same error texts, so a failure to unshare or to raise lo still explains itself.

No new test is needed, because nothing about the daemon changes. The existing suite is the check. The disabled-bridge test must still see the idle passes and the publication after reload. The password and unreachable-broker tests must still find their failure lines. The TLS test must still enter its private network before starting children. If all of these compile against the new names and pass as before, the move is faithful.